The mapping reader code does not follow the project's formatting rules. Declarations and calls that would fit on one line at the configured column width are wrapped at a shorter width. Trailing comments on the extern layout declarations use a single space of alignment padding. Include groups are out of order, and some if/else statements and short inline bodies are laid out differently from the rest of the tree. Running the formatter over these files currently produces churn. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the extern declarations for the record layouts run from kPrefixLayout to kKind13Layout. Their trailing comments, such as "kind 4, 24 bytes", are aligned with one less space than the formatter wants. Both DecodeRecords overloads are also wrapped early. The untyped one takes layout, raw, count, out and recordSize. The template takes a std::span<Record> and forwards out.size(), out.data() and sizeof(Record). Neither needs to break where it does now, because the configured limit is clearly wider than the current wrapping assumes. The sibling files show the same thing: SizePacketGroup and LoadPacketGroup both fit on single longer lines.

My plan is to run the formatter rather than hand-edit, so the result matches what CI or an editor would produce. In this header that re-aligns the comments by one column. The untyped DecodeRecords keeps its parameter order and breaks only before recordSize. The template declaration goes onto a single line. The same pass touches the field tables. It packs FIELD entries two per line, re-indents the continuation lines of the COUNTED macro, and collapses the UNCOUNTED macro. It moves mapping_head.h after the standard headers in the reader, splits the if/else in LoadRecords onto separate lines, and puts Names on one line. The NOLINTBEGIN/NOLINTEND pair around the macros stays in place.

Nothing semantic should move. The signatures, field offsets, counts and types stay as they were, and so does the order of the FIELD entries in each table. I still need to check that the macro continuation backslashes survive the reflow. No new test is needed. The existing decode and reader tests should pass unchanged, and a formatter check run over the tree should then report nothing to change.